After a large transient (answer, request body or message) triggers a freed-memory trim, the running count toward the next trim should restart from nothing. Small answers that come after that trim should never start another trim on their own. Today nothing checks this. If the count carries over, a few small calls could cause needless extra trims.

The existing tests here pin down that each large answer, request body or message is followed by a trim. They also pin down that large transients arriving while a trim is pending share that one trim. What they leave open is what happens to the accumulated byte count once a trim has run. If the count is not reset when the trim fires, the bytes of the large answer would still be counted. A few tiny answers afterwards could then cross the threshold and schedule a second release. I want a test that catches that.

The test mounts a FakeServer with a small route and a large one, the large one sized at kLargeTransientBytes. It calls the large route once and waits up to ten seconds for freedMemoryReleases to reach before + 1. It then makes three small calls. Finally it waits a bit past kFreedMemoryDelay (plus 500 ms) and expects the count to still be before + 1. The extra margin makes sure a wrongly scheduled trim would have had time to fire. If the test fails, the trim path probably needs to reset its counter.